In the history dialog, the columns are too narrow at their default widths. Some headers are cut off, and the Chinese ones are cut most. The time column can truncate its date-and-time text, and a long result message is hard to read even with the window large. Every column header should be readable in full in both English and Simplified Chinese. The time should never be cut. The result column should get reasonable room for its texts, and a long result should still be readable in full somewhere. All of this should hold at the size a 1366x768 screen allows.

Right now the constructor only sets fixed row heights and stretches the last section. Every other column keeps whatever default width the header gives it, and nothing looks at the header text, the time format or the result strings. A translated header that is wider than the default gets elided. The time format is only a literal inside the model's cellText, so the dialog has no way to measure the widest time. I'll expose the format from the model as HistoryTableModel::kTimeFormat and use it in both places.

I'll add a helper that walks every column except the last, which is already stretched. For each one it takes the larger of the current section size and the header's sectionSizeHint. For Time it also measures a worst-case timestamp (late December, 20:58:58, using wide digits) plus the cell's focus-frame margins, and compares that with sizeHintForColumn. This way the width is right before any rows load, and it stays right afterwards. For Result I'll use sizeHintForColumn, capped at a third of the viewport width. Letting one very long message take over the table isn't acceptable. The model will return the full result as a tooltip, the same way it already does for the file column. The helper only widens columns and never shrinks below the current size. I'll call it once in the constructor and again in showRecords, after the filter is applied, because content-based hints only mean something once there are rows.

A test should load one record with a long result text and resize the dialog to 1366x740. In both languages it should check that every section is at least as wide as its header text needs, and that Time covers every time cell. It should also check that the result tooltip contains the full text and that Result ends up wider than its header alone.